The tool strip on the left of the main window shows only glyphs, and users cannot tell the tools apart without hovering over each one. Each tool button should show its glyph with the full caption beside it, in every supported language, at the default window size and at 1024 pixels wide. When the window is too low for the strip, a scroll bar should appear without squeezing the buttons. While the track tool is drawing, its key hints, the coordinates and the layer buttons in the status line must stay readable in full. Only the help line may be cut short.

Today the tool strip buttons are icon-only, and the glyph test still expects Qt::ToolButtonIconOnly for them. The strip is going to get a button class with the caption beside the glyph. It has a fixed 92 by 26 size that widens when a caption needs more room. That new layout needs its own test. The existing layout test walks every window and uses isCheckedControl to require that every label and button text fits. It does not check the tool strip as a unit: whether the strip is wide enough for the widest button, or how the scroll bar affects the width.

I want one test, run for each of the three languages, at 1280×1000 and at 1024×740. For all 16 buttons under FlowPanel1 it checks these things. The text is non-empty. The style is text beside icon. The icon is present. The height is 26 and the width is at least 92. The width is at least the sizeHint width. The icon width plus the caption's advance plus 8 pixels of margin fits inside the button. The button lies inside FlowPanel1. The strip itself should be 97 pixels wide, or as wide as the widest button if that is more, and 16 more when its vertical scroll bar shows. The viewport must never be narrower than the widest button. Those strip numbers are the behaviour I intend for the main window's layout. I still need to look at how the strip width is computed there so the two agree.

The second half of each size pass covers the status line while a track is being drawn. Using the user-event helpers, the test clicks SB_Line, sends an Enter to PaintBox1, moves, clicks and moves again. KeyPanel should then be visible with exactly seven labels. Each label must be visible, at least its sizeHint wide, and inside the form. For languages other than 2, L_Key_Strg2 should read " = Grid off   ", since the German window keeps the English key texts. L_XPos, L_YPos, RB_U and SB_U must be at least their minimumSizeHint wide and inside the form. A screenshot check named after the width follows. A right click then ends the track, and a click on SB_Standard restores the selection tool, so the next size starts clean.

Seven key hints plus coordinates at 1024 pixels leave little room, and the help line is the natural thing to give way. So isCheckedControl has to skip L_Hilfetext by object name. If it did not, the general whole-text test would fail in narrow windows for a label we accept being cut. I prefer a targeted name check over loosening the rule for all labels in the status bar, because every other control there must still fit. The test only asserts that the help text is non-empty.

The scroll bar case is the main edge. At 800×420 the sixteen 26-pixel buttons no longer fit vertically. The scroll bar must then show, the strip must be 16 pixels wider than the buttons need, and the viewport must stay at least as wide as the widest button, so captions are not clipped underneath the bar. Resizing back to 1024×740 must hide the bar and shrink the strip again. That catches a width that only ever grows. Fonts differ between platforms, so I compare against the widest measured button rather than a hard 92 wherever the widening rule could apply.

The test file needs the user_events support header and QScrollBar. The glyph test elsewhere changes to expect text beside icon for tool strip buttons and icon-only for the rest.